The test helpers and the AU reader test are not laid out the way the project's formatter produces. Several calls are wrapped early, and one run of trailing comments is aligned one column off. Bring them in line with the formatter so formatting checks pass and later diffs stay free of layout noise, with no change in behaviour.

The loop in the AU reader test goes over a braced list of bad inputs: three MakeAu calls and two raw Bytes literals. Right now the list breaks after the second call and puts the third on the next line. That call fits within the column limit on the first line, so the formatter wants the break after it instead. The MakeAu definition in the helper file has the same problem. Its signature is split before the gap parameter even though it fits on one line. In MakeModule, the trailing comments for finetune, volume, loop start and loop length sit one column further right than the formatter aligns them.

I am only going to reflow these lines. I won't reorder the bad inputs or touch any values, so the test checks exactly the same cases as before: ParseAu returns false and sets a non-empty error for each one. There is no new test to write. The only things to confirm are that the test still builds and passes and that running the formatter again changes nothing.